The overlay's Record and Record-with-mouse commands do nothing. The toolbar sends them, but nothing turns them into a recording. Pressing Record should start recording the current clip region or monitor, and pressing it again, or Stop, should end it. This matters because screen recording is a headline feature.

The command table that BuildCommandTable fills wires Vertical, Pause, Preferences, the quality range and the pen to CMainWindow. It has no entries for ID_RECORD or ID_RECORD_MOUSE, so those commands from the toolbar are probably dropped. The real recording work is going into a separate CRecordingControl. CMainWindow only gains forwarding methods, OnCmdRecord and OnCmdRecordMouse, plus a screen grabber it hands over. So here I only need two map.On entries that call those methods, the same way the neighbouring commands do. I'm not putting lambdas into the control directly, because it may not exist in unit tests that run without a grabber. Going through the window keeps that null case in one place.

Tests should show that dispatching ID_RECORD and ID_RECORD_MOUSE reaches the overlay's handlers. They should also show that with no grabber set, neither command records anything or crashes.